The per-transaction folder in the temporary directory is made by plain path: a symbolic link planted under its name beforehand would be followed and the folder handed on as if it were ours. It should be made only inside the checked temporary directory, never via a link, and the failure reason should be logged.

Right now createTempDir asks DTransactionFolder::path for the full path and calls path.makeDir(false) on it. That works by name from the root, so whatever sits under that name decides where it lands. If another user planted a link named like the transaction folder, or swapped a parent, the check done earlier on tempDir says nothing about the folder we finally create. On failure the log only says "Failed to create transaction dir" with nothing behind it.

I want the folder made relative to the checked temporary directory. DPrivateDir can open tempDir, run the same checks, keep it open and create the entry through its own descriptor. So DTransactionFolder::path must also hand back the bare name, and I need to update its callers and declaration. I still set folder to the full path for the rest of the code. I add a second log line for the reason. Tests should plant a link under the transaction name and expect creation to fail, with nothing written where the link leads.